Copying a table between MySQL and PostgreSQL brings over its columns and rows but drops its shape. The primary key is lost, and so is every NOT NULL constraint, so the copy accepts data the original would refuse. Copying should also carry these over in both directions. It must do so even when table and column names contain quote characters such as a single quote, a backtick or a double quote. If part of the shape cannot be made, the copied rows should stay and the report should say what the copy goes without.

Today the copy reads the source's rows, asks whether to overwrite a target of the same name, drops that target after a Yes, builds a CREATE from the source's fields and pumps the rows across. The CREATE has column types only, because the fields carry no key or nullability. So the shape has to come from the source server's catalogue. I mean to read it before the overwrite question is asked, so nothing is dropped when it cannot be read. I apply it after the rows are in, so the rows load into a plain table and a constraint that fails leaves the rows in place. Each direction supplies its own catalogue reader and its own statement builder, and buildCreate records each target column's name and type so the builder can restate them.

Edge cases: a stopped pump ends the table at its rows, with no shape added. A statement that fails because the table vanished or the connection was lost ends the shape work, and any other failure is reported and the next statement is tried. A source table that is missing or unreadable yields an empty shape, so the row SELECT still reports it the way it always did.

The test that matters is names with quote characters, which the existing namesWithQuoteCharacters test already uses. I give that source table a PRIMARY KEY on the column named it's and NOT NULL on a`b. Then I check the NOT NULL columns on the target: pg_attribute with attnotnull on PostgreSQL, information_schema IS_NULLABLE on MySQL. Single quotes in those literals have to be doubled. Expecting exactly it's and a`b shows that the key and the constraint both arrived under their quoted names, since a primary key column is also NOT NULL.